Running-head detection on scanned dictionary pages misses too much. Heads set at the foot of the page are never found. A stray OCR speck, or a curly apostrophe in a guide word, disqualifies a real head. A head split into several OCR lines (guide word, page number, guide word at slightly different heights) is judged line by line instead of as one head. And a short first body line near the top can be taken for a head. Heads at either edge should be found reliably and kept out of the body text, and the guide words they carry should be readable.

Today RunningHeadLines looks only at the top. A line is a candidate if its top lies within the top 12 percent of the page (kTopBand is 0.12), it has at most five words, and every word passes IsHeadWord. The highest top of any non-candidate line marks where the body begins, and candidates must end above it. If the candidates make up half the lines or more, nothing is returned. IsHeadWord rejects a word that becomes empty once punctuation is stripped, so a lone dot or dash the OCR picked up spoils the whole line. It also accepts the straight apostrophe but not U+2019. The foot of the page is never examined, and there is no test that the head stands apart from the body: a short lettered first line inside the band passes as long as every other body line starts lower.

I want one routine, EdgeLines, that works from either end. It sorts lines by top (or bottom, for the foot) and takes the outermost one. Its group is every line whose vertical centre falls within that line's box, widened by half the median line height. This gathers a head that the OCR split into pieces at slightly different heights. Every word in the group must be a speck or a head token, otherwise the group is discarded. The word limit applies to the group as a whole: at most six words (kMostHeadWords), and at least one, so a group made only of specks does not count. The outermost line must sit within the outer fifth of the page (kHeadBand is 0.2). I keep the old rule that the group may not hold half the lines.

The key new check is the gap. A head is set off by more space than the body's line spacing. So I measure the distance from the outer line to the nearest line outside the group and require it to exceed one and a half times the typical pitch. That needs MeasureLines, which returns the median line height and the median top-to-top pitch. For each line, the pitch is taken to the nearest line below that overlaps it horizontally, so neighbouring columns do not confuse it. If no pitch can be found, I fall back to five quarters of the height. I prefer this over tuning the band or the word count further, because spacing is what a reader actually sees and it scales with the type. RunningHeadLines and FootLines become thin wrappers, and RunningHeadWords flags the words of both.

For head words, IsSpeck names a token that is empty once punctuation is stripped, or is a single character that is not a letter or digit. These are skipped rather than rejected. The renamed IsHeadToken adds U+2019. Edge cases are guarded: a missing layer, fewer than three lines, a zero page height, an empty median (treated as 0, with the half-height clamped to at least 1).

I also want GuideWords, which reads the head's words left to right. It starts a new segment at a horizontal gap wider than the tallest line in the group, at a speck or a page number, and after a word ending in an em dash, en dash or colon. Words are joined with punctuation stripped. Callers in the article-start code probably want these guide words, which still needs a look, and the header must declare IsSpeck, MeasureLines, LineMetrics, FootLines and GuideWords.

Tests should cover: a head at the foot; a head carrying a speck; a curly apostrophe; a three-piece head at staggered heights; a page whose top line sits at ordinary body spacing and must not be taken; a head of more than six words; multi-column pitch; and GuideWords splitting "Cab —" and "244:" and parting guide words set wide apart.